In record mode 2, realignment of a sensor's stream only works over TCP/IP. It also waits until ten frames in a row have begun with the frame header, so a slip in the first frames of a run is recorded and every later frame is read across two. Over a serial port a frame out of step is never caught. Bytes beyond a frame, a short frame or garbage should put the stream back in step at the next header, for serial sensors as well as TCP/IP ones, as soon as the sensor has shown that it marks its frames. A sensor whose frames carry no header should still be read as it is.

Today frameInStep only trusts a sensor after headerFrames reaches HeaderFramesToTrust frames in a row that began with the header. Until then every frame is taken, so a short frame or stray bytes near the start of a run shifts everything after it. The realignment also runs only in the TCP/IP path: it drops bytes up to the next header and calls CollectTcpBytes to finish the frame. The serial path never checks. I want a sensor to count as marking its frames when its last frame taken began with the header, or when HeaderFramesToTrust frames of the run did. So I keep a run count in headerFrames, add a lastFrameMarked flag, and put both behind one marksFrames check. That catches an early slip without misreading a sensor that never sends headers.

The serial case is harder, because only the oldest waiting frame counts and whatever waits behind it is thrown away. If that leftover is the beginning of the next frame, it has to be kept. I hold it per sensor, in serialHead with serialHeadBytes, and only for sensors that mark their frames. The test for it is the header, or just its first byte when only one byte has arrived. loseSensor must clear the kept bytes, because they belong to the link. In the test station, slipLength now needs the sensor, header counts become per link, and a serial head must be tracked and reset in startRun. The tests should cover a slip at the run's first frames, a short frame and a stream without headers, and they should check which frames are recorded and how many slips are shown.